When a reflection fails in the structure factor cache, the run ends, but nothing tells it why. The kernel's messages for that reflection come back only as one block of listing text, and its warnings cannot be told apart from the rest. The cache should keep, for each reflection, the last warning the kernel gave, so that a failed reflection can end the run with that reason.

Today the source takes an std::ostream for the listing. The cache's evaluate gets an ostringstream that a chunk of work shares. It notes tellp before calling the source, and afterwards copies the new tail of the buffer into Entry::messages. This gives only untyped text. The last warning cannot be separated from it without parsing the Fortran-formatted lines. The kernel functions (xray, neutron, the _with_mate variants, type_sums, phase_sums) all write straight to that stream. The tellp and substr bookkeeping is also awkward, and it only works because each chunk owns its stream.

I will switch the source, and the kernel's signatures along with it, to a const Notes& that receives each message with its kind. In evaluate I build a Notes whose callback appends the text to entry.messages and, for NoteKind::warning, overwrites entry.last_warning. That keeps the most recent warning. The shared ostringstream then disappears from compute, take_mates and evaluate, and so does the ostream/sstream include.

The message writers in the kernel need to return strings built with ff::format, so the kernel can tell them as warnings. Probably every caller of the kernel elsewhere needs the same look. A test should pin several things:
- messages still equals the concatenated text the kernel used to write, byte for byte;
- last_warning holds the final warning when a reflection meets more than one;
- a reflection with no warning leaves both strings empty;
- mates are still withheld when a warning was told.